Several lines in the archive-building and archive-listing code run past the line width the rest of the project keeps to. Among them are the one-line Quoted helper, the error message about a data offset too large for 32 bits, the string_view built from an entry name, and the "cannot be found by its name" problem message. A test fixture has the same issue. These lines should be wrapped to the project's width so that they read the same as everything around them. Behaviour and message text must not change.

The code works. Quoted wraps a name in single quotes. BuildArchive sets an error when a name repeats or when archive.data.size() exceeds kMax32. ListArchive records a problem when FindArchiveEntryIn does not return the current position for an entry's name. The problem is only layout: a few statements are longer than the column limit the surrounding code follows, probably the one the project's formatter enforces. I expand Quoted into a braced body on three lines. I break the long concatenations after a '+' and align the continuation under the first operand, in the style the file already uses for the "lies outside the index" message. The string_view constructor argument goes onto its own continuation line. I keep the split points at operators so that no string literal is cut, and each message comes out byte for byte as before.

This is whitespace only, so no logic, condition or bound moves. The kMax32 comparison, the duplicate-name check against sources[i - 1], and the position arithmetic stay as they are. The test fixture's SetUp has the same overlong MakeWave and Scramble calls, and I wrap those the same way in the same pass. Other files may also hold long lines and probably deserve a formatter run, but that is a separate look. No new test is needed. The existing tests that compare error and problem strings should keep passing unchanged, and that is what confirms the text is intact.